Moving the current cell in the grids (DBGrid_M, DBGrid1) repaints the column header from the first to the last column the selection touches, even when no section looks any different. Every typed amount moves the selection, so this is needless painting. Only this form also gets the header that measures captions in their painted font, which avoids loading the bold CJK face at start. Every grid should have both: a header that repaints only sections whose look changes, and that avoids the bold face. The screen must still match a fresh paint.

Today this form defines a local GridHeader. It overrides sectionSizeFromContents so captions are measured in the header's regular font rather than the bold copy Qt uses, and buildWorkArea installs it on DBGrid_M and DBGrid1 through setHorizontalHeader. Selection repaints are left entirely to QHeaderView, which repaints the whole span of touched sections on every selection change. The header behaviour also lives in one form, although it is about how any grid's header works.

I am moving GridHeader into GridView, declared in its header and defined in its source, and giving GridView its own constructor that sets the header up, the way QTableView sets up its own. This form then drops the class, the QStyleOptionHeader include and the setHorizontalHeader call in the loop. The loop keeps its other settings: selection behaviour, single selection and the hidden vertical header. Putting the header on the view rather than in each form means every grid gets it and no form can forget it. The new part is a selectionChanged override. It rebuilds the selection before the change from the current selection, taking out what was just selected and putting back what was deselected. For each touched section it compares whether the selection touched the column before and after, and whether it covered the whole column. If nothing changes it repaints nothing; otherwise it falls back to Qt's repaint. If highlighting or clickable sections are off, or there is no selection model or model, it defers to the base class too. Line counts over overlapping ranges can only come out too high, so a section is never wrongly judged unchanged.

Tests should watch the header viewport's paint events. Moving within the same columns should repaint no section. Moving into a new column should repaint the sections involved. Most importantly, a grab of the screen should still equal a fresh paint of the window.